The feed server only serves prices; it has no way to pull real news headlines. When an operator configures news feed URLs, the server should poll them in the background and serve that live news. It should fall back to the simulated news desk when no feeds are given, and shut the poller down cleanly alongside the market poller on stop.

Serve currently builds a SimulatedMarket, a CurlExchangeHttp, and a LiveMarket that takes one mt19937_64 engine through a lambda capturing `random` and `uniform` by reference. It then hands options.server straight to FeedServer. A news poller wants the same ingredients: the http client, the clock and a uniform jitter source. Reusing the single engine would be a mistake, though. Each poller draws only under its own lock, so two pollers sharing one engine and one distribution would race. I give each poller its own engine, marketRandom and newsRandom, both seeded from random_device. Each lambda captures its own copy of `uniform` by value, marked mutable so it can call the distribution. Only the engine is captured by reference. I construct LiveNews unconditionally, the same way LiveMarket is, so it exists for teardown. I Start it and wire it in only when options.news.urls is non-empty.

To avoid mutating the const options, I copy options.server into a local ServerSettings and set its news pointer to the poller. This assumes ServerSettings gains a `news` pointer whose null value means the simulated desk, which still needs a look in feed_server.h. On shutdown, news.Stop() follows live.Stop(). That relies on Stop being harmless on a poller that never started, just as live.Stop() already runs when the source is simulated. A test should pin that an empty URL list leaves the news pointer null, and that Stop without Start returns cleanly.